The multibyte string implementation keeps its "never held text" sentinel buffer under a very generic name inside an anonymous namespace. That name can collide with a same-named sentinel elsewhere once several source files are compiled as one translation unit, for example in a unity or jumbo build, which is probably where this bites. When it collides, the build fails or the wrong buffer is referenced. I want this file's sentinel to have a name that cannot be confused with any other string type's sentinel. The runtime behaviour of CMultiByteString must stay exactly as it is.

Today every CMultiByteString that has never held text points at a one-byte array, g_sharedEmpty, in an anonymous namespace. The default constructor starts there. The move constructor and move assignment reset the source object to it. IsShared compares data_ against it. FreeBuffer, AssignUnits and InsertUnits in string_storage receive it so they know not to free or write through it. The design is sound. The weak point is that the name is generic. An anonymous namespace only gives internal linkage per translation unit. If this file is combined with another that also defines g_sharedEmpty at namespace scope, likely a wide-string counterpart built on the same string_storage helpers, the two definitions clash.

I could wrap the sentinel in a distinct named namespace, or turn it into a private static member of CMultiByteString. Either would isolate it, but both widen the change: a static member needs a header change, and a named namespace alters every qualified reference anyway. Giving the array a type-specific name, g_sharedEmptyBytes, is the smallest fix. It keeps linkage and layout untouched and matches the class's own byte-oriented vocabulary (bytes_, InsertBytes). Whatever sibling file has the matching sentinel probably deserves an equally specific name, which still needs a look.

The main risk is missing a use. If even one site keeps the old name, that site either fails to compile or, worse, quietly binds to another file's sentinel in a combined build. The sites to update are the default constructor, the move constructor's reset of other, FreeBuffer, IsShared, AssignText, InsertBytes, and the move assignment's reset before swap. Any other references elsewhere in the file must be searched for too. The string_storage helpers take the sentinel as a parameter, so they need no change.

A test should check that behaviour is preserved. A default-constructed string reports IsShared. A moved-from string, from both construction and assignment, reports IsShared and has zero count, byte and capacity. Destroying or reassigning such strings does not try to free the sentinel. Assigning text to a shared string allocates its own buffer. I would also build the sources in a combined, single-translation-unit configuration, if the project supports one, to confirm the collision is gone.